Two spots in this source file don't follow the project's formatting style. The endpoint assignment in updater_config runs past the column limit, and page_assets spreads a one-line body over several lines. Reformat both to match the formatter configuration so a format check passes and later diffs stay clean. Behaviour must not change.

In updater_config, the assignment to config.endpoint joins the test_setting override (falling back to suite_origin) with update_endpoint_path. It all sits on one line, which is probably longer than the configured column limit. Meanwhile page_assets, which only returns the tenodorix_assets_get_resource() and asset_prefix pair, takes four lines even though it fits on one. The likely expectation is that the formatter wraps the long assignment after the equals sign and collapses short functions onto a single line. I'll match that output, not invent a different wrapping.

This is whitespace only. The expressions, their evaluation order, and the returned values all stay the same, so no test needs to change. The real check is that running the formatter over the file leaves it untouched. Other files may have the same drift, and that probably deserves a look with the same tool.